After a USB IO error, the driver forgets the device handle without ever closing it. The device's resources, and on the virtual bus the whole simulated device with its threads, stay alive for the rest of the process. The handle should be released once that can be done safely, so repeated errors and reopens do not leak.

Today check_for_errors calls hm.reset() on LIBUSB_ERROR_IO. That only nulls h and clears claimed_interfaces, and nothing ever calls libusb_close on the old handle. I can't simply close it at the point of the error. A transfer on the other endpoint, RX against TX, may still be running on that handle from another thread. So I'll park it in an atomic `dropped` slot through a new drop(). If something is already parked, that earlier handle is closed and replaced. Clearing h stays the same.

The parked handle is then closed by close_dropped(). The caller must hold both mutex_rx and mutex_tx, so no transfer can be using the handle. open() takes those locks right after open_mutex, before it does anything else. close() calls close_dropped() after its normal close path. reset() keeps its meaning as a forget-only operation, so its comment needs correcting. The test should hit an IO error, reopen, close, reset the bus, and check that the firmware's weak_ptr eventually expires.